Chunked reads of recordings are slower than they need to be. The buffers they fill are plain heap vectors, and the system's copy into a buffer that sits a few bytes off a cache line runs several times slower than into an aligned one. Reading should get faster, with the same results.

Today RecordingIndex keeps chunk_ as a std::vector<uint8_t> of kChunkBlocks blocks, allocated once. A plain heap block usually starts a few bytes past a cache-line boundary, so every read lands misaligned. My plan is a small ReadBuffer class: it over-allocates a vector by 4096 bytes and hands out data() rounded up to the next page boundary. If the vector already starts on a page, the offset works out to zero. I prefer this to a custom allocator or aligned new because callers only need data(), and it drops in wherever a vector was used as a raw read target.

Since the class is declared in this header, other readers can reuse it. That means DamageScan's chunk_ and the temporary buffer in ReadStretch. DamageScan may also want a smaller chunk while it's being changed. A test should check that data() is 4096-aligned and that all the requested bytes are usable past that offset. It should also confirm that scan and index results don't change.